The now-playing display ticks on a thread timer and finds its target through a single process-wide pointer. So only one display can exist, and a second one steals the ticks from the first. Each display should drive its own updates and know which display it serves.

Today NowPlaying::startTimer calls SetTimer with no window, and timerProc has no way to find its object. It goes through a file-scope `current` pointer that the constructor overwrites and the destructor clears only if it still points at itself. With two instances, the first one's updates silently go to the second. If the second is destroyed first, ticks stop reaching anyone. I want the pointer to travel with the timer. A thread timer's callback gets only the HWND, message, id and time, so I give each display a message-only window. I store `this` in GWLP_USERDATA and subclass its window procedure with windowProc, which handles WM_TIMER for a fixed timer id.

The timer id is now a constant, so a bool `ticking_` replaces the stored UINT_PTR. The window is owned by an rt::UniqueWindow, which is why the header pulls in the runtime handles header. I register the class once, lazily. I also guard every timer call on the window existing, in case CreateWindowExW fails. The destructor zeroes the user data so a tick still queued cannot reach a dead object. A test should pin down that two displays each receive their own ticks, and that destroying one leaves the other ticking.